In both conversion windows, choosing the census-table option and pressing 変換 only shows the "comes with a later version" message. The census workbooks in 変換フォルダ should be converted: the prefecture window writes into the chosen prefecture's folder, and the nationwide window writes into MapData.

Today the header gives the prefecture window only 行政区域 and the nationwide window only 鉄道. In cmdChange_Click, every mode other than the first falls through to notAvailableYet. That includes m_optMode[4] in frmChange_P and m_optMode[2] in frmChange_J, the census modes. The work itself is the same in both windows. Only the edition and the destination differ: the chosen prefecture's folder or MapData. So I am putting one runCensus(prefEdition, outputFolder) on the shared protected base, next to serveUi and runRow, and having it live in frm_change_census.cpp. Each window then gets a small public 統計 that supplies its folder. This is better than writing two near-copies or branching on window type inside the shared code.

Both cmdChange_Click routines get a new branch, and their notAvailableYet comments have to drop the census tables from the list. A test should check three things. Each census radio reaches the converter with the right edition flag and folder. The remaining modes still show the later-version message. An empty 変換フォルダ or no chosen prefecture is probably handled rather than half-written.